Opcodes travel through the calculator as plain integers. The op table stores them as uint32_t, key slots store them as uint32_t, program steps and the app's prompt state store them as int, and the app's operation entry points take an int. Any integer can therefore be passed where an operation is meant, and the function list's "no row" result is a -1 that callers must remember to check for. Opcodes should be a distinct type that the compiler checks everywhere they are passed and stored. The absence of an operation should be stated explicitly, not encoded as a negative number.

Right now dispatch_calc_step, begin_op_or_prompt and trigger_key_slot all take an int opcode. trigger_key casts the key slot's uint32_t op to int before passing it on, and func_op_at casts the op table row's uint32_t op to int and returns -1 when the row index is out of range. The two execute_hit cases for the function list test `op < 0` before using the value. Nothing stops a register number or a digit from landing in an opcode parameter. The -1 sentinel also only works because every real opcode is non-negative.

The root cause is that quav_opcode is an unscoped enum, which converts freely to int, and none of the storage uses it. I'm making it `enum class quav_opcode : int` and adding `using enum quav_opcode` so the OP_ names stay usable unqualified. Then quav_op_info::op, quav_key_slot::op, quav_step::op and quav_app::prompt_op all become quav_opcode. orven_quav_op_by_code and the engine helpers test_holds, store_arith, recall_arith and orven_quav_try_glued_prefix take it too. The underlying int keeps the existing ordering comparisons in orven_quav_exec_step (`op <= OP_NOP || op > OP_LAST`) valid, because relational operators work between values of the same scoped enum.

In this file the signatures simply switch to quav_opcode, and trigger_key loses its cast. For func_op_at I considered returning OP_NOP as the "no row" value, since the keypad helpers will use OP_NOP as the filler for non-op slots. But OP_NOP is a real row in the table, so it would be ambiguous. std::optional<quav_opcode> says exactly what is meant. The callers in execute_hit become `if (!op) break;` and then pass `*op`, which needs <optional>. I'll add a short comment on func_op_at describing what it returns.

Edge cases: the bounds check on row stays `row < 0 || row >= app->func_count`, so behaviour is unchanged. Only the representation of the empty result differs. Switches over opcodes keep working since case labels are enumerators. Any place that still does arithmetic on opcodes, or reads them from integers (the step parser, state file loading, the keypad constexpr builders), will now fail to compile and need an explicit cast. I'll let the compiler find those. The keypad builders pass OP_NOP where they used to pass 0, and main_key's calls for KEY_F and KEY_G pass OP_NOP in the same way.

Other knock-on spots are places that format or hash an opcode as an integer. std::set<uint32_t> in the op table test now needs a static_cast. The out-of-range lookup in the test becomes orven_quav_op_by_code(static_cast<quav_opcode>(110)), which should still return nullptr since the table's codes only go up to 109. Printf-style uses of step.op elsewhere probably need a cast as well. I'll still check the serializers.

For tests, the existing op table test should keep pinning that every row round-trips through orven_quav_op_by_code by its typed opcode, and that an out-of-range code yields nullptr. A useful addition is a test that func_op_at returns nullopt for row -1 and row func_count, and returns the table's opcode for a valid row. Another is that activating a function row still begins the op, or opens the argument prompt when the op takes an argument.